In word-button mode the buttons make a sentence too easy to build. The first word keeps its capital and the last keeps its full stop or other closing mark, so both give away where they go, and every button belongs to the answer. I want an option for harder buttons. It should take the capital off the first word unless that word is always written with one, such as "I" or a name. It should drop the closing punctuation and add up to three extra words taken from other questions. When the answer is judged, the capital and the mark should be put back so correct answers still count.

Today a sentence's buttons are its own words exactly as written. The leading capital and the trailing stop, question mark or exclamation mark tell the learner which button starts the sentence and which ends it, and there is nothing to choose between. The session-level work, the typing path and the study menu are handled elsewhere. In this test file, beside the shuffle, word-pick and diff tests, I want a data-driven test of the building block on its own: MakeHardWords, fed the English sentence, an AlwaysCapitalised set, and a function that supplies candidate extra words one at a time.

I take the extras from a callback that returns an empty QString once it runs out, and not from a fixed list. That way the test decides exactly which candidates are offered and in what order, with no randomness. In the session, the callback can draw from the other questions. The capital rule comes from AlwaysCapitalised over the other sentences. I build it from "Yes, Tokyo is far.", where Tokyo appears capitalised in the middle of a sentence, so a sentence starting with Tokyo keeps its capital. The "I" case checks that the pronoun keeps its capital too.

The edge cases go in as rows. Extras are lowered and lose their punctuation the same way the sentence's words do, so "Apple" and "tree." show as "apple" and "tree". An extra that matches a sentence word in any case or with any mark ("WON!", "we,", "Won") is refused. A repeated candidate ("lost" twice) appears only once, and at most three extras are taken even when more are offered. With no other sentences there are no extras at all. A question mark or exclamation mark must survive the round trip, not only a full stop.

The buttons and sentence both seem to keep a blank first entry, so the comparisons skip index 0. The button texts are trimmed and sorted, so shuffling does not matter. The sentence words carry their leading spaces, so joining them gives what the picking code builds. needed must equal the number of sentence words, because that count is when the session judges.

The core check is the round trip. RestoreAnswer on the joined sentence words must give the original English back. IsCorrectAnswer must accept that restored answer against the question line, English then a tab then the Japanese. Swapping the first two words must make it wrong, which shows that the restore step does not hide a wrong order. I include the new HardWords and Judge headers at the top alongside the existing ones.